Settings are spread across many pages and sub-pages, and finding one means hunting tab by tab. A search field is wanted that finds settings by words. Choosing a result should open the right page and sub-page, put the focus on that control, and briefly make it stand out.

PageWindow can already switch sub-pages through ShowSubPage and hand out widgets by name, but it cannot bring a named control forward. The main window's new search needs that. Once a hit's page and sub-page are open, something has to give the control the focus and make it visible to the eye. For a plain control, the widget from widgets does the job. An option group has no single widget, though: it lives in optionGroups as a list of radio buttons. There I take the checked button if it is enabled, and otherwise fall back to the first button. An empty group, or a name I don't know, just returns.

For the highlight I save the control's own stylesheet, set a pale yellow background, and put the saved sheet back after 1500 ms. The timer's context is the page. A QPointer guards the control so nothing touches it if it is destroyed in the meantime. The test should check that after choosing "trim marks" the focus lands on Opt_3_Check on sub-page 2 of XPlot_1. It should also check that choosing "terminal type" leaves the focus on Opt_69_Combo.